Code outside the session object reaches straight into its pieces. Tests, the benchmark and the window tests write the description field, pick the device and set the flash file on the setup form returned by `setup()`. One test even builds its own operation runner on the session's operation slot and programmer. The session's members are being gathered behind one private aggregate, and such access stops working, so every caller should drive the session through its own commands instead. The "Read does nothing while an operation runs" check must keep its meaning without holding internals from outside.

Today the Session constructor wires its programmer, updater, fuse editors, setup form, upload and whole-unit helpers one by one. It also sets link options inline. I am folding these into a single `parts_` member that builds them. The constructor then keeps only the callbacks that point back at the session: list refresh, the runner hand-off to the host, the password window and force-update-off. Once that holds, the session is the only thing that should touch those parts. Callers that mutate `session.setup()` fields directly, or that reach `operationSlot()` and `programmer()`, depend on layout I want to hide. They also skip whatever bookkeeping the session would do on an edit.

So the callers move to session-level commands: `selectDevice`, `setFlashFile`, `editText` with `forms::SetupText::Description`, and `setOption` with `forms::SetupOption::EraseWholeSlot`. These read like user actions, which is what the tests and the benchmark are simulating. A plain forwarding accessor to the setup form would be less work, but it keeps the leak I am trying to close. It also lets a test set the description text without the session noticing. Routing through one `editText`/`setOption` entry point keyed by an enum also avoids a separate setter per field.

In this test file the edits are mechanical for the settings tests and `ReadyRig`. The other callers need the same treatment: the `Desk` helper's `prepareProgram`, the benchmark's main, and the Qt window tests that set "Again", "One", "P1" and so on. The `Desk` helper, the benchmark and two of the window tests pick the device, set the blink hex file and write the description.

The hard one is `NothingHappensWhileAnOperationRuns`. It builds a `storage::OperationRunner` on the slot and programmer to fake a busy state, then calls `read()` and expects no prompt and the "Click New Program" caption. Without those accessors I need a real operation in flight. `newProgram` on a ready rig starts one, and the whole-unit helper hands its runner to `host_.operationStarted`. The rig's host exposes an `onOperation` hook that probably fires from there. So the test moves below `ReadyRig` and uses an 8-way target. Inside the hook it records how many prompts were shown and the current status caption, calls `read()`, and checks that neither changed. The early return on `parts_.operationSlot.busy()` in `read()` is exactly what this pins down.

There are two edge cases. First, the hook might never run, for instance if `newProgram` fails before starting an operation. The test would then pass vacuously, so a `tried` flag has to be asserted afterwards, and `newProgram` must still return `Written`. Second, the comparison is relative rather than against the literal caption. During New the status line is whatever the operation set, not the idle text, and the prompt count may already be non-zero from start-up. Asserting the old fixed caption would be wrong here.

The session's `read()` reaches the slot, config, settings and flags through `parts_`, and the moved-out link setup (page delays, ask-for-dongle off) still needs checking in the aggregate. Any remaining uses of `setup()`, `operationSlot()` or `programmer()` elsewhere in the project still need a search before those accessors can be narrowed.